The marking decoder's header leaks into the global namespace and carries bare magic numbers. Chart modes exist only as integers 0–5, and their meaning is spelled out in a comment. The result display's first-glyph position is hard-coded as pixel constants here, separate from the rest of the page's picture layout. I want the decoder's declarations scoped under their own namespace, with the chart modes named so callers and tables read clearly. I also want the glyph positions taken from the marking geometry, so the layout is defined in one place.

Right now the header declares everything at global scope. That includes BandChars, fnBandRow, fnGetMarkMode, fnCellAllowed, TDisplayItem and fnDisplayItems. fnGetMarkMode returns a bare int whose meaning is listed only in its comment: 0 none, 1 resistor 3–4 bands, 2 resistor 5 bands, 3 capacitor 2 digits, 4 capacitor 3 digits, 5 inductor. In the implementation, fnCellAllowed checks the range with literal 0 and 5, and ModeBands is sized by a literal 6. The header also defines FirstGlyphX and FirstGlyphY (288 and 48) for fnDisplayItems. Those describe picture placement, not decoding.

I'll wrap the header in a marking namespace. I'll add named inline constexpr mode values from ModeNone to ModeInductor, keeping the same numbers so the int interface and ModeBands indexing are unchanged. An enum class would be tidier, but it would change the signatures of fnGetMarkMode and fnCellAllowed and force casts for table indexing. Named ints are the smaller step. The implementation then returns the named modes, sizes ModeBands as ModeInductor + 1, and bounds fnCellAllowed by ModeNone and ModeInductor. The glyph constants move out of this header; fnDisplayItems will read the first glyph's place from the geometry header's FirstGlyphPlace. The page file needs using namespace marking, or qualified names, to keep compiling. Other users of these names probably need a look too.

Tests should pin down that the mode values keep their numbers. fnGetMarkMode should still return the same mode per family and band count. fnCellAllowed should still reject modes outside the range and bands outside 1–6. fnDisplayItems should still start at the same position as before.